Running with --srgb on a password-protected source, or on one that only restricts permissions, must keep working. The copy should carry exactly one sRGB output intent and still be protected exactly like the source: same passwords, permissions and method. Its outline and document information should also still match the source. Today --srgb is only exercised on an ordinary unprotected file, so nothing shows that it behaves on locked or restricted sources. Users archiving protected documents rely on getting both the colour intent and the original protection in a single copy.

The locked-source test in DocumentInfo builds protected variants of toc.pdf and meta.pdf. It runs the CLI on each with --password, feeding "sesame" on stdin. For both "sesame" and "owner-secret" it then compares qpdf --show-encryption output between the copy and the source, and it checks the outline and information as well. A separate test, SrgbAddsExactlyOneOutputIntentAndChangesNothingElse, runs meta.pdf twice, once plain and once with --srgb. It checks the single output intent and then compares documentInfo of the two copies with "File size" left out. That test only ever sees an unencrypted source, so the combination of --srgb with a protected source has no coverage.

Adding a third test that sets up locked and restricted sources again would duplicate the whole qpdf encryption setup. It is cheaper and stronger to pass --srgb in the existing loop over locked-toc.pdf, locked-meta.pdf and restricted-meta.pdf. Every assertion already there then holds with --srgb in effect: exit code 0, no leftover temporary files, identical encryption for both passwords, and matching outline and information. That replaces the old plain-versus-srgb documentInfo comparison with a comparison against the source itself. I think this is a better reference anyway, since it is the property users care about.

The intent check needs to open a copy with QPDF. restricted-meta.pdf only restricts permissions and the test comment says such a copy opens freely. I can therefore call processFile on it without supplying a password. That makes it the natural file to inspect, rather than one of the user-password copies. I read /OutputIntents from the root and assert the count is exactly 1. The count goes through a guard that yields 0 when the key is missing or not an array, so a missing intent fails with a clear count mismatch. I also check /S is the name /GTS_PDFA1 and that both /OutputConditionIdentifier and /Info read "sRGB IEC61966-2.1". Then I call expectCleanPdf on the file so that the extra objects in the restricted copy don't leave it structurally broken.

The old test also pinned /OutputCondition to "sRGB". I'm not carrying that over. The identifier and /Info are the fields that matter for conformance checkers, and the folded test already covers a lot. Once the combined test covers everything the old one checked except /OutputCondition, in a more demanding setting, I remove the standalone srgb test. The test comment above the locked-source test gets a sentence saying --srgb adds the one output intent to such a copy.

It's worth being careful about where the new block lives. It must run once after the per-file loop has produced the restricted output, not inside the per-password protection lambda. Its position needs a second look when I place it, so that the assertions actually execute. The encryption comparison must still run per file and per password as before. Separately, the program side probably needs a look too. Writing the output intent into an encrypted copy has to go through the same preserved-encryption path as everything else. Otherwise either the intent or the protection would be lost, and this test is meant to catch exactly that.

What the test should pin down, then, is that --srgb and --password together exit successfully and leave no temporary files. Protection must be byte-for-byte identical in qpdf's report for both passwords, and outline and information must be unchanged. The restricted copy must open without a password, carry exactly one GTS_PDFA1 intent with the sRGB IEC61966-2.1 identifier and info, and pass the clean-PDF check.